Every page load rescans the whole library: each item folder gets listed and its record read, even when nothing on disk has changed. With a large library the page waits on that scan before it shows anything. The page should show the last known library at once. It should then learn only which items changed, appeared or disappeared since that picture. Unchanged items should not be reread from disk at all.

Right now scan_structure_json walks every category and lists each item folder with list_item_folders. For each item it reads the media folders and the record. The only per-item shortcut in the scanner is a NewestChange helper, which takes the newest mtime of the folder, _meta.json and the media folders the scan lists. It reports a millisecond time but never lets the scan skip anything. The index already caches image metadata, so I'll give it an items table keyed by kind and folder name. Each row holds a stamps string and the record, plus a seq column for ordering changes and a gone_at column for deletions. I'm choosing full stamps over reusing that millisecond newest time because a bare newest time can't detect a folder being replaced. So each stamp records nanosecond mtime and inode, plus size for the record file. A time within the last couple of seconds may share a tick with a later write, so it yields empty stamps and forces a rescan.

The header then needs two more operations. library_snapshot returns the stored structure together with a "since" seq, or a null library when the index has never held a whole scan of root. reconcile_library(since) rescans only items whose stamps moved and marks missing items gone. It answers in the hosts' changed-event shape, and falls back to everything:true when the index is unusable. The command table has to register both commands. For tests I'll expose an item_folders_scanned counter. A test should check that a second scan with nothing touched reads zero folders. It should also check that reconcile reports a removed item with a null item and a renamed folder as both gone and new.